Moving between the launcher, tutor and glossary windows depends on a global table of navigation callbacks that main() fills in one by one before startup. Windows reach into that shared state, so tests have to stub globals and reset them, and order mistakes go unnoticed. Windows should instead ask the application for moves, and one application object should own the flow and startup.

Today main() registers the glossary's entry scheme before QApplication exists, installs the desktop platform, and then calls InstallShellNavigation, InstallTutorNavigation and InstallGlossaryNavigation to fill the global Navigation table. After that StartProgram() decides whether the event loop runs. The tests show the cost. They overwrite showLauncher, endProgram, uncheckTutorDictionary and showAbout on the shared table and reset it in TearDown. Windows also find each other through CurrentTutorWindow and CurrentGlossaryWindow. I want windows to emit requests, such as back, about and closed on the glossary and tutor windows. An application object then listens and decides what happens next, for example closing the tutor on its way to the glossary.

In main() I build that object from a GlossaryLibrary at the glossary library's path in the program folder, and call start(). If it fails, main returns 0. The scheme registration leaves main(), and where it now happens still needs a check, since it has to run before the application exists. QuitOnLastWindowClosed stays false. The tests should pin down that Back emits back and leaves the window visible while other exits emit closed. The glossary shortcut should ask for the glossary without closing the tutor itself, and the about action should ask once.